The PurgeComm call in CommPort::Close, and some trailing comments in DeviceConnection::Session, don't match the project's formatter output. Reformatting them makes the next formatter run leave them alone, so real changes in these files aren't buried in whitespace churn. Behaviour must stay exactly the same.

In CommPort::Close, the PurgeComm call splits its conditional across two lines. The true branch, PURGE_RXABORT | PURGE_RXCLEAR, sits on the first line, and the false branch, which adds PURGE_TXABORT and PURGE_TXCLEAR, hangs aligned under it. The formatter instead wants handle_ on the opening line and the whole ternary on one continuation line. I only rewrap the call. The flags, the keepOutput test, and the order of EscapeCommFunction, PurgeComm and CloseHandle stay as they are. When keepOutput is true, only the receive side is purged. When it is false, both directions are purged.

The related class DeviceConnection::Session has the same issue with the trailing comments on keepOutput, stop, wake, writerRecord and windowRecord. They are aligned two spaces wider than the formatter produces, so I re-pad them. No test changes are needed because nothing observable changes. The check is that the code still builds and that running the formatter again produces no further edits to either file.